The soft device's fault injection only acts on datagrams: it can drop, duplicate, delay or reorder UD packets, and nothing more. Now that connected QPs (RC, and DC initiators) carry real traffic, tests need to provoke failures there too. A message should be able to go nowhere so that the requester's retries run out. A DC initiator should be able to meet a connection NAK. A multi-packet RDMA write should be able to land out of order. Rules should be able to match write, read and atomic opcodes. The control call should also take a port link down or up and force a CQ overrun, so that error paths can be exercised on demand.

Today every rule is a datagram rule. sd_inj_action has only drop, dup, delay and reorder. The opcode field holds 0 for send and 1 for send with immediate. sd_inj_matches does everything in one place: it filters by QPN, opcode and payload byte, then counts the match and applies first/every/prob. sd_inject_check switches on the action to produce a verdict for a datagram header. The connected transports have no hook at all, so tests of retry exhaustion, DC connection NAKs or out-of-order placement cannot be written.

I am adding three actions for connected QPs: blackhole, cnak and ooo. They parse from rule text the way the existing actions do. The opcode vocabulary grows to a class enum (send, imm, write, read, atomic), so "op=write" can pick RDMA writes. An unknown opcode now gets a warning before the rule is refused, the same way bad values already are. The counting part of sd_inj_matches moves into sd_inj_fires, so both the datagram path and the new path share first/every/prob and the seeded generator.

There are two ways to evaluate rules, and I choose to keep them separate. The datagram check works per packet with a header and a payload. Connected traffic should be judged once per message, by the sender. So sd_inject_rc takes dqpn, sqpn and the raw opcode and returns a mask of effects. Several rules can combine, for example blackhole together with ooo. Payload-byte matching has no meaning there, so the rc path checks only QPNs and the opcode class. The opcode class maps the TRV5 opcodes and treats everything else as atomic. Probably the atomic opcodes are the only remaining ones, but that mapping needs a check against the opcode list. For ooo the rule's generator gives 64 random bits for the placement order, so a run repeats with the same seed.

The action ranges must not leak into each other. sd_inj_matches rejects any action at or past SD_INJ_A_BLACKHOLE, so a connected rule can never count a datagram match. sd_inject_rc skips anything below it. The enum order is therefore load-bearing, and I group the enumerators with comments to make that visible. sd_inject_check's switch gets a default so the new enumerators compile cleanly. A rule with op=write never matches a datagram, because only SEND or IMM is computed there.

The control call gains two commands. "link down|up [port [dev]]" validates the port against SD_MAX_PORTS and the device against SD_MAX_DEVICES. It calls sd_link_set under sd_proc.lock, posts PORT_ERR or PORT_ACTIVE to each context on that device, and returns how many events it posted. "overrun [handle]" sets force_overrun on one CQ or on every CQ. Naming a handle that has no CQ returns -ENOENT. sd_inject_cq_overrun consumes the flag once, under sd_proc.lock. Elsewhere the code needs the new counter names (rc_lost, rnr_nak, blackhole, cnak) in SD_CNT order, the force_overrun field on sd_cq, sd_link_set, the SD_INJ_RC_* mask bits, and the transport code that calls sd_inject_rc and sd_inject_cq_overrun.

Tests should cover the following. A blackhole rule with first=1 makes the requester retry until it fails and bumps the blackhole counter. cnak on a DCI lands in the context's DC information. ooo with a fixed seed still delivers a write's data intact. Datagram rules keep their old behaviour, and op=write never affects UD. "link down" returns the number of contexts and the port reads DOWN. "overrun 99999" returns -ENOENT. A forced overrun happens exactly once.